Zip comments lose text today. The archive comment and every entry comment are read and written in the ANSI code page whatever the record says. An entry whose record sets the UTF-8 flag still has its comment read as ANSI, so a UTF-8 comment comes back garbled. A comment the code page cannot hold is saved with substitute characters. I want comments to follow the same encoding rules as names. A comment should read back as the text that was set. A comment nobody touched should still be written back byte for byte. The header's description of all this should match what the code does.

Right now both comment fields are TZpRecordText objects that decode with AnsiToString. TZpZipDirectoryFileHeader::LoadFromStream says outright that comments are ANSI whatever flag bit 11 says, and SaveToStream stores a set comment with StringToAnsi. The end of central directory comment does the same, and StoredZipfileComment also encodes with StringToAnsi. Names are handled differently. DecodeRecordName reads bytes as UTF-8 when they hold a byte of 128 or more, else in the ANSI code page. So the name and the comment of one record can be read under different rules, and a comment with characters outside the code page is lost when it is saved.

For the entry comment the flag should decide. If bit 11 is set, the comment is UTF-8 in both directions. If it is not set, there is no flag to rely on, and the archive comment has no flag at all. In that case I want the reader and the writer to agree. Reading uses DecodeRecordName, the same rule as names. Writing needs an encoder that round-trips through that decoder. That is EncodeRecordText: it tries the ANSI bytes and keeps them only if DecodeRecordName gives back the same text, otherwise it writes UTF-8. The check covers two cases. A character the code page lacks turns into '?'. ANSI bytes can also happen to form valid UTF-8 and decode as other characters. Either way the read-back text differs, so it falls back to UTF-8. AnsiHoldsRecordText tells callers which case they are in. Always writing UTF-8 would also round-trip, but it would change old ANSI comments that never needed changing.

The encoder depends on the flag, so it has to be chosen when the record is written. A small CommentEncoder helper returns StringToUtf8 or EncodeRecordText. The decoder, by contrast, is fixed when the bytes are read. For that I am adding a SetBytes overload that takes the decoder along with the bytes. LoadFromStream can then pick Utf8ToString or DecodeRecordName from IsUTF8(), and the field's default decoder becomes DecodeRecordName.

Changing bit 11 after a record is read is the tricky case. The item code sets the flag from the file name, so a rename can flip it. A comment still held as raw bytes would then be written unchanged under a flag that now describes it wrongly. SetTextsUTF8 handles this. If the stored bytes are exactly what the old encoder gives for the comment's text, it re-sets the text so the new encoding applies. Otherwise the bytes contain substitutes for characters the code page lacked. There is nothing better to write for those, so they stay as they are. The other direction matters too. The item code has to know when the comment itself needs the flag. CommentNeedsUTF8 is true when ANSI cannot hold the text and the text is either newly set or was read exactly as its UTF-8. The item's name and flag logic probably needs to take this into account. That code, and the save-state restore around it, still needs a look.

The header comments on FileComment, ZipfileComment and LoadFromStream need rewriting, because they currently promise ANSI.

Tests should pin down several things. A central record with bit 11 and a UTF-8 comment reads correctly. A set comment outside the code page saves as UTF-8 and reads back the same, both for the archive comment and for an entry without the flag. An untouched comment is written back byte for byte. Flipping bit 11 re-encodes a clean comment but keeps substitute bytes. An ANSI text whose bytes would decode as UTF-8 falls back to UTF-8. Checking saved archives against an outside reader such as Python's zipfile would confirm the comments read back as set.